Sorting and numbering 10,000 positions has a benchmark with a 100 ms target, but undoing that sort and redoing it ("Отменить", "Вернуть") are not measured at all. Both must also feel instant on a large specification, so each should have its own benchmark and the same 100 ms ceiling. We also want to know how much memory one sort step holds on the undo stack. The undo limit comment in the document describes that size, and nothing currently checks the figure it gives.

Today the benchmark file builds a fixture of 10,000 positions drawn from a 100,000-good catalogue. It only times Numbering::sortAndNumber on the session. I want to time the two directions of the undo stack separately. So I set up a second fixture, built once and held through BenchData::keptUntilExit, which is sorted exactly once. The existing fixture is probably sorted again on every iteration and may pile up steps. A fresh one means the stack holds a single known step, and command(0) is the sort.

BM_UndoSort times stack.undo() and calls redo() with timing paused. BM_RedoSort does the mirror. The pairing leaves the stack where it started, so every iteration measures the same thing. Undo followed by redo should not push new steps. To guard that, I report the stack's count as a "steps" counter, which should read 1. If it grows, something in the edit is pushing when it should not.

For memory, I read the byte size of the step's PositionsChange. I reach it by casting command(0) to PositionsEdit and report it as "step_bytes". That cast relies on the sort's step being a PositionsEdit, which still needs a check against how Numbering pushes it. The header comment in SpecificationDocument beside kUndoLimit should state the figure this counter shows: a step keeps only the rows it touched, and a 10,000-position sort comes to about half a megabyte. I need headers for PositionsEdit and QUndoStack. The file's top comment should state the new 100 ms targets for undo and redo.